The MCP server answers some incoming lines poorly, and under load it misbehaves. When a request is well-formed JSON but carries something the value reader rejects, such as a lone surrogate, a duplicate key or a number out of range, the client gets no reply tied to its request id. Numeric ids are not always written back exactly as the client sent them. Batches need answers that follow whichever protocol revision was negotiated. Each request also gets a thread of its own, with no upper bound. The server should run a fixed number of requests at once, queue the rest and answer them in time, and be usable on a single line without a transport.

Today the server runs every dispatched request on a thread of its own. The header says so, and the destructor joins the reader and then calls finishHandlers. readLoop passes each line to dispatchLine and, when input ends, finishes whatever handlers are still running. Nothing limits how many handlers run at once. A client that pipelines thousands of tool calls gets thousands of threads, each possibly blocked on the host application, which serves one connection at a time.

I want a fixed pool of workerCount threads fed from a bounded queue. The reader turns a line into jobs and pushes them, and it waits while the backlog is full. That back-pressure is the point: queueing without a bound would just move the problem from threads into memory. Each job holds a slot in a shared Reply. For a single message that is one response. For a batch it is an array that is sent only when every slot is filled, in the batch's order. Whichever worker fills the last slot sends the line. If start fails partway through creating threads, the queue has to be closed and the workers already created joined before rethrowing.

Error answers are the second problem. A lone surrogate, a repeated key or a number like 1e400 is valid JSON grammar, but the value reader rejects it. Today that probably ends up as a parse error with a null id. The client sent a readable id, so it deserves an answer under it. I plan to scan the raw message text separately from the value reader: if the top level is a sound object and its "id" member can be told without doubt, the answer goes under that id. The code is -32602 when the bad part is in params and -32600 when it is in method or a repeated method. The text scan also has to decode escaped member names, so "\u0069d" counts as id. The id cannot be told when it appears twice, when it is itself out of range, when it is not a scalar, or when the line is cut short or followed by trailing text. Those cases stay -32700 with a null id.

Echoing the id has the same root cause. Going through a double loses 9007199254740993, and rewriting turns 1.0 or 2E3 into something else. So the id should be copied byte for byte from the request text, including escapes like "a\/b" and "\u00e9". This has to hold for plain responses, for responses inside a batch and for error responses.

Batches belong only to protocol revision 2025-03-26; the earlier revisions never had them and the later ones dropped them. Under any other revision an array line gets a single null -32600. Under 2025-03-26 an empty array, with or without surrounding whitespace, also gets a single null -32600. A batch made only of notifications gets no answer. Invalid elements, such as a bare number, a nested array or an object missing jsonrpc, get null -32600 or their own id, placed in their own slot. An unterminated array is still a parse error.

Splitting line reading from dispatch also lets me offer a transport-free call that answers one line synchronously and returns nothing for notifications or blank lines. The tests should pin down each id case, the batch table for every revision, and that no more than workerCount handlers ever run at once while all requests are eventually answered. The end-to-end test against a serving host, along with the new queue and message-text pieces, also needs a look.